When a USB serial adapter is unplugged, the main window gives no sign that the port has gone. The status bar keeps showing the old port settings. Clicking that port again does nothing useful, because the dead port is still held. The user should be told once when the port is lost and once when it comes back. Clicking a lost port should open it afresh.

Today RefreshComPort closes the held port only when the clicked node is "PC" or differs from the held port's name. If the adapter was unplugged, port_ still names the same port, so clicking it leaves the stale object in place. I'll also close and reset when !port_->IsOpen(), so the click falls through to opening it again, and I'll update the header comment to say so. For notice of loss, I'll register a link listener on the port after a successful open. The port probably reports loss and recovery from whatever thread made the request that noticed, so I'll marshal the callback onto the GUI thread with a queued invokeMethod. Touching the status bar from that thread directly would be wrong.

The handler needs a declaration and somewhere to keep the port text shown before the loss, so that recovery restores "9600, N, 8, 1" or whatever was there. It must ignore stale events once port_ is reset or replaced by another port, which is why it checks the name. A test should check three things: a loss sets "Port lost" and a recovery restores the prior text; clicking a closed port of the same name reopens it; and an event for a port no longer held changes nothing.